When a serial port fails to open, the error dialog shows only the generic text for the failure number, for example just "9000" or a bare numeric code. Users on Linux then cannot tell why the port will not open. The device path may be a folder, a symlink loop or a plain file, or they may simply lack permission, usually because they are not in the dialout group. The message should name the real cause and, for permission problems, say how to fix it. The failure number must stay the same, because the window acts on it.

Today `openInternal` calls `reportPortError`, which shows `porterrors::textFor(number, portText())`. That function maps a number to fixed text and falls back to `QString::number(number)` for codes it does not know. The serial layer collapses very different path problems into a few numbers. A directory, a symlink loop and a non-device file all produce an unhelpful code, and a permission denial produces a number whose text says nothing about groups. The number itself must not change, since the kPortMissing handling and probably other callers key off it. The extra detail therefore has to go into the words only.

My plan is to add a separate diagnosis step, `openCauseOf(device)`, that inspects the path after the open has failed. A second function, `openFailureText`, combines that cause with the number. For an unknown cause it falls back to plain `textFor`. I want this kept in porterrors rather than inside SerialLink, so the text rules stay testable and the link only has to hand over a string. Accordingly `reportPortError` becomes a thin wrapper over a new `showFailure(op, number, text)`, and the open path passes the richer text. The kPortMissing hook keeps working because it still sees the number. I considered parsing QSerialPort's errorString instead, but it is platform-worded and does not tell a directory from a loop, so I will call stat directly.

The diagnosis is Unix only and returns Unknown elsewhere. It skips empty names and network names, using `portnames::looksLikeNetworkName`, since tcp:// and rfc2217:// are not files. A bare name with no slash is taken to live under /dev, matching how the serial port resolves it. If stat fails, ELOOP means a symlink loop and EACCES means no permission, and any other error stays Unknown so the existing missing-port text is kept. After stat, I check for a directory, then for anything that is not a character device. For a real character device I check with `faccessat` and `AT_EACCESS`, so effective IDs count. On EACCES I look up the owning group and suggest joining it, but only when the group has both read and write bits and is not gid 0. Telling someone to join root's group is wrong, so in that case I fall back to a general hint that mentions dialout.

The display name shows the port text with the device in full-width parentheses, unless the device is empty or equals the port text. For a permission problem the whole message is replaced. For the not-a-device kinds, the number text stays first and a second line names the problem, so the code is still visible.

Tests should open a directory, a two-link symlink loop, a plain file and an unreadable pty, with port text COM7. They should check that the number is unchanged where it is known and that the message matches exactly. The permission case must be skipped when running as root, because root bypasses mode bits. The pty's group check is not guaranteed to pass, so that case should expect the general dialout hint.